When the recycler stitches kept blocks together to serve a large request, the memory observer briefly sees the whole request counted as newly mapped. The count only comes back down as each kept block is moved in. The final total is correct, but any peak or limit the observer tracks is overstated by up to the full request size, even though most of the memory was already mapped. Stitching should report only the part of the target that was not filled from kept blocks, as a single update, with no transient spike.

Today `Recycler::stitch` gets its target from `map_fresh(bytes, false)`, and `map_fresh` reports `+bytes` to the observer right away. Each successful `mremap` of a kept block into the target then reports `-part`, because those pages were already counted while they sat in the recycler. The net change is `bytes - filled`, which is right. But for the whole time between mapping the target and the last move, the observer holds a count that is too high by the bytes not yet moved in. Anything that records a high-water mark, or reacts to a threshold, sees memory use that never really existed. A stitch exists precisely to reuse memory, so it is the wrong place to report a spike.

I don't want to patch this by ordering the calls differently, or by calling `observe` with a negative amount up front. Either way, two observations would still straddle the moves. Cleaner is to split the mapping from the reporting. I'll pull the mmap-and-align body out into a helper that only maps a zeroed, 2 MiB-aligned block, and have `map_fresh` call it and then observe. `stitch` uses the helper directly, drops the per-part `observe(-part)`, and after the loop makes one `observe(bytes - filled)` next to the existing `make_room` and `mapped` calls. That one count covers the untouched remainder of the target, and the moved blocks keep the count they already had. The exception path is unchanged: if mapping throws, nothing was observed. An early `break` on a failed `mremap` still leaves `filled` exact. When `filled == bytes` the call reports zero, which should be harmless, but the observer is worth a quick look.

A test should stitch from several kept blocks with a recording observer. It should check that the recorded running total never rises above the starting value plus `bytes - filled`, and that the final total matches what the old path produced. It should also cover the case where the kept blocks fill the whole request.